The sources are not consistently formatted. Include lists are out of alphabetical order, and signatures and initializers wrap at a narrower width than the project's formatter expects. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise.

In this file the includes under recording/ are out of order. The names/NameClaim header sits before RecordLoader, and both names/ headers sit before PlayRange. The Recorder constructor's parameter list is also split across two lines, even though it fits on one at the wider column limit the formatter uses. The header declaring Recorder wraps the same way. The cause is probably that these lines were written by hand, or under an older configuration with a narrower limit and no include sorting. Fixing them one at a time would drift again, so I'll let the formatter's own output decide. That means sorted includes (PlayRange, RecordLoader, then names/NameClaim, names/RecordNames) and unwrapped signatures.

The same reflow has to go across the tree: other translation units, tests and benchmarks with reordered includes, Context brace-initializers realigned into columns, and short case bodies and one-line functions collapsed. None of this changes behaviour. The check that matters is that everything still compiles, since reordering includes can expose a header that relies on an earlier include. A formatter dry run should also report no differences afterwards.